When a waybill line's barcode is the same code as a catalog item's but is written differently, such as the GTIN-14 form of a stored EAN-13, reconciliation treats them as different articles. The line should be recognised as the stored item. It should then carry the barcode as the catalog writes it, and the report should show it that way too.

The line model can replace a line's goods Id or name through setGoodsIdByIdx and setGoodsNameByIdx. Each one checks isLoadedRow, copies the goods item through JSON, changes one field and puts it back with replaceGoodsKeepingSums, so the line's numbers are untouched. The reconciliation walk now compares codes with Goods::sameCode instead of comparing strings. When the two forms differ, it has to rewrite the line's barcode to the catalog's spelling. The model offers no way to do that.

A third copy of the same body would be the obvious route, but I'd rather pull the shared steps into one private helper, changeGoodsByIdx. It takes the index, the operation name for the isLoadedRow message, and a std::function that edits the goods. Id, name and the new barcode setter then become one-line lambdas. The barcode setter is only called from C++, so it needs no Q_INVOKABLE. The <functional> include has to be added. Tests should check that an out-of-range index leaves the lines unchanged and that setting the barcode keeps the line's sums.